The station inputs can be stepped to values that make no physical sense: holding the temperature buttons reaches -300 °C or +300 °C, and pressure, height above sea level and the terrestrial path length climb without any upper bound. The check that runs when saved defaults are loaded is just as loose. It accepts temperatures up to a million degrees and unlimited heights, pressures and path lengths. I want every stepped input to stop at a sensible bound. A loaded value outside that same bound should be rejected. The buttons and the loader should always agree on what counts as a valid value.

Today the load-time check walks kLimits, a table in record order. Each entry names a field, reads it through a small lambda, gives a Rule and two bare numbers, low and high. Accepted compares the value inclusively against those two numbers, except under kZeroOrBand, where Frequency must match a row of BandTable. The numbers themselves are loose. Temperature is bounded by ±kAbsurdTemperature, which is 1e6, and the comment admits this only exists because the buttons have no limit. TerrestrialPathLength, HeightAsl and the upper end of Pressure use kNoLimit, which is numeric_limits<Real>::max(). Humidity's 0 to 100 is written here as a literal, and the calculator's humidity handlers repeat the same literals on their own.

The real problem is that two places each decide what a valid input is, with separate numbers. The step handlers let temperature, pressure, height and path length run away. The check was written to match them, so it can't reject anything those handlers might produce. If I only clamp the buttons, a hand-edited or old file could still load a value the controls can no longer reach. If I only tighten the check, the user could step to a value that the next load throws away.

So I want one shared set of ranges, read by both the calculator's step handlers and this table. The fields in Limit become a single InputLimit range, and each row names the matching shared constant. Kept literals with a comment saying "keep in sync" would drift again, which is exactly how the two sides diverged. Rows that share a meaning use the same constant for both stations, and the small index fields carry their present bounds over into the shared set. Frequency still defers to the band table. Its range is never read, so a local kNone with zeros marks that.

The elevation slack has to stay local. kStepSlack exists because elevations are sums of 0.1° steps, and rounding must not push exactly 90 or 0.1 out of range. That tolerance belongs to the loader's comparison, not to the input range. A small constexpr helper, WithSlack, widens the shared elevation range by kStepSlack on each side, as the current table does by hand. kZeroOrWithin still lets 0 through for pressure, elevations and DisplayDecimals. The bounds stay inclusive, so a value sitting exactly on a limit loads. One effect is intended: a saved temperature of, say, 300 °C is now reported as out of range, and the loader keeps the field's current value instead of applying it. With the bounds now shared, kNoLimit, kAbsurdTemperature and the <limits> include are no longer needed.

The calculator has to use the same constants. Temperature up and down, pressure up and down, humidity, and HASLx10 up and down all clamp against them. StepDistance clamps the path length only in terrestrial mode, because in EME mode the Moon's distance is put back. I still need to check the other height step handlers so that none of them bypasses the clamp.

Tests should pin down the clamping in the monkey test. Holding the buttons far past the bounds should stop at -100 °C and +100 °C, 1100 hPa, 100000 m for both stations, and a path length of 20000. The range check needs its own cases. A record just beyond a shared bound is flagged. A value exactly on a bound is accepted. Elevations of 90 and 0.1 built from summed steps still pass. A zero pressure or elevation still counts as "not set" rather than bad.